The tests for the character ring and its neighbours repeat one another. One test fills the ring to 1024 bytes and reads it back. The wrap test does the same fill again, without checking it, before it tests the wrap. A separate test covers InitCharBuffer emptying the ring, which the empty-ring test could cover with two more lines. Each overlap is one more test to run and to keep in step when the ring changes. I want each ring behaviour tested once, in the test where it fits, with no loss of coverage for capacity, refusal when full, ordering, wrap-around or reset.

Today EmptyRingGivesNothing checks only a fresh ring: GetCharCode returns 0 for a real buffer and for nullptr. Takes1024BytesAndRefusesThe1025th pushes 1024 letters and expects the 1025th push to return -1. It then reads all 1024 back in order, expects the next read to return 0, and checks that a push after draining succeeds. IndicesWrapAndPairsSurviveTheWrap starts by pushing 1024 'z' bytes and reading them out with no checks. It then relies on readIndex being 1024 before testing a lead/trail pair that straddles the end. InitEmptiesTheRing pushes one byte, calls InitCharBuffer and expects an empty read.

Two tests overlap. The wrap test's setup is the same fill and drain as the capacity test, just unchecked. The init test is the empty-ring test with one push and one reset added in front. I could keep them separate and share a helper for the fill. That still runs the same 1024-byte cycle twice. It also leaves the wrap test's setup unchecked, so a broken fill would show up as a confusing wrap failure. So I fold the checked fill into the wrap test. It pushes 'a' + i % 26 for 1024 bytes, expects -1 on the extra 'x', and reads every byte back in order before the readIndex check. The empty-ring test gets a push of 'a' and an InitCharBuffer at the start. That covers the reset, and both the buffer and the nullptr reads now run after a reset.

Some edge cases need care. The refused 'x' must not move the write index. Otherwise the comment's claim that both indices sit at 1024 breaks, though the merged test checks only readIndex. The old capacity test's final empty read and its "room again" push are not kept word for word. The wrap test goes on to push 0x82 successfully after draining, so room after draining is still checked. The wrap test also refills 1024 'q' bytes and expects refusal, so the limit is tested on both sides of the wrap. I have to make sure the fixture state is the same at the start of each test. Then pushing before InitCharBuffer in the empty test changes nothing for the later tests.

The CharControlCodes table test, covering ControlCodeForVirtualKey and IsControlCode, also leaves this file. Before dropping it I need to confirm that those mappings and the negative cases are covered somewhere else. If they are not, the test should move rather than disappear.

The same tidy-up runs through the other suites. The input test's hand-written key table becomes a pinned sample inside DirectInputPathTest.EveryTableKeyReadsTheSameCodeThroughBothPaths, so the table is walked only once. The two caption tests share one window start. The memory measurement tests loop over GlobalMemoryStatusEx hidden and present, then restore the export. For the ring, the tests should pin exactly 1024 accepted bytes, refusal of the next one, FIFO order, readIndex at 1024, a pair that survives the wrap, and an empty ring after InitCharBuffer.